Downloading a data file from the device's SD card over the serial connection does not work. The bytes of the file arrive, but they are only logged as unhandled and thrown away, so nothing is saved and the download never finishes. The file's bytes should go into the download buffer up to the file's known size, progress should be reported as they arrive, and the end of the file or a read error from the device should end the transfer properly. Also, the SD directory listing reports progress only once a complete entry is seen, so its progress does not add up.

Right now processSDDataSetChunk only logs "SD file bytes not handled" with the byte count and drops the data. Nothing lands in the buffer, recordsDownloaded never fires for SD files, and fileDownloadComplete is never emitted, so the download stalls. In processSDDirectory, recordsDownloaded(inRead) is emitted only after the `last < 0` early return. That means a read that ends partway through an entry emits nothing, and the progress total probably falls short of n. I will move that emit ahead of the return whenever inRead > 0, and keep the generation check right after it, since a slot may cancel or restart the reply.

For the file itself, I will collect the incoming bytes in chunkBuffer and keep a running count in received, measured against sdFileSize. The device may send more than the file holds. I will compute the total as qint64, chop the surplus from chunkBuffer, log how many bytes were dropped, and clamp received to sdFileSize. I considered writing every read straight to the buffer file, but that means a write for each small serial read. Instead I write only once at least 512 bytes are buffered, or once the file is complete. Progress is emitted per written piece, and the generation is checked before writing, because the emit can re-enter and reset things.

Errors and the end of the file: if a read contains the bell byte 0x07, I treat it as termination. I pass it to parseSDReadError, set m_transferEnded, emit downloadError, and return without buffering anything. Once m_transferEnded is set, any later bytes are logged and dropped so they never reach the buffer. When received reaches sdFileSize, I flush what is buffered, set m_transferEnded, and emit fileDownloadComplete(received). The write is guarded by a null check on buffer. Other code probably has to reset received, chunkBuffer, m_transferEnded and set sdFileSize when an SD file request starts. That still needs a look.

Tests should cover these cases. A file delivered in small reads produces writes of at least 512 bytes except for the final one, and the progress values add up to the file size. Surplus bytes are cut off. A read containing 0x07 gives exactly one downloadError and no write. Bytes that arrive after completion are ignored. Directory progress adds up across reads that split entries.